The command line can only aim at satellites in the built-in list, picked by number. A user with a receiver's channel list or current orbital data (CelesTrak CSV, TLE or OMM JSON) cannot use it. They cannot name a satellite, and they get no warning when the elements are stale or the bird is inclined or drifting. There is also no printable job sheet.

Wanted:
- `--satellites FILE` loads such a list.
- `--satellite` accepts a name, with clear errors when the name matches none or several.
- Orbital data add notes.
- `--sheet FILE` (pdf, svg or png, with `--paper`) writes a sheet for one satellite.

Today the command-line table comes from the built-in catalogue alone, through a function that walks its rows into name-and-longitude pairs. `--date` exists only to feed the magnetic model, so it is refused unless `--declination auto` is given. None of that helps someone holding a receiver's list or orbital elements. For those users the date matters for another reason: it fixes how old the elements are and where a drifting satellite sits.

I'd rather not bolt extra sources onto the built-in path. Instead I make any list a general input, with the built-in catalogue as one more source, and compute the rows from it as of the run date. Each row carries a note: inclination, drift per day and direction, and element age, joined with "; ". The table grows a NOTE column only when asked for, since the built-in list has nothing to say there. The aligned layout has to treat that last column as words running to the line's end rather than right-aligned numbers, and should trim trailing blanks. In CSV the note is just another quoted field.

Names bring their own trouble. A name like "Astra 3N" looks like a longitude with a hemisphere letter. The position parser must leave text alone when the part before the letter is not a number; otherwise a name lookup would end in a hemisphere error. When a name matches several entries (the "galaxy" row in the tests expects nine in the built-in list), the program should list them and exit 1. A name that matches nothing should point at `--all` for the names.

Objects in orbital data that are not near the geostationary orbit get left out, each file saying how many on stderr. A single satellite with old elements gets a one-line warning.

The sheet goes through a writer that needs fonts and painting, hence a `QGuiApplication`. I create it only when `--sheet` is present, on the offscreen platform, and silence Qt's own log lines so the sheet's failures are reported by the program itself. That keeps the plain table free of any display dependency. Usage errors exit 2:
- an extension other than .pdf, .svg or .png;
- `--sheet` with `--all`.

An unwritable path is a run error and exits 1.

The tests should pin down each list format from fixtures found through a build-defined directory, which the build still has to provide. They should also cover:
- name lookup, including the TLE case with the age warning;
- the notes row at a fixed date;
- CSV with notes;
- ambiguity and no-match messages, and a missing file;
- the three sheet errors;
- the reworded `--date` message, which now allows `--satellites` as an alternative to `--declination auto`.

For a written sheet, checking the file type and pixel size of a Letter PNG (1275 by 1650) proves the paper choice took effect. That row runs through a shell in a temporary directory, so I still need to check how the harness launches the program for it.